The demo database checks treat every invoice as taxed. An invoice with an empty tax jurisdiction, as a tax-exempt client would have, fails the rule that each invoice's jurisdiction and rate must appear in the tax table. Yet real data has such clients, and so do clients whose names start with a small letter. Both are edge cases the reports need to be exercised against. The checks should accept invoices with no jurisdiction but make sure they carry no tax at all. They should also ask that the demo data actually contain both cases.

Today the consistency rule for tax joins InvoiceMaster to TaxRateMaster on State = TaxJurisdiction1 with a left join. It counts rows where no rate matched or the rate differs by more than 0.0001. A blank jurisdiction never matches a state, so every exempt invoice is counted as broken. The rule, as it stands, forbids the case I want the demo data to cover.

I keep that rule but limit it to invoices whose TaxJurisdiction1 is not empty. I don't drop it or loosen the rate comparison, because for taxed invoices the check stays just as strict. Exempting blank jurisdictions alone would let an invoice with no jurisdiction but a rate or tax amount slip through unchecked. So I add a second consistency rule for invoices with an empty jurisdiction. It counts any that have a non-zero TaxRate1, Taxes1 or TotTaxableAmt1. It also counts any with an InvoiceAdjustments row that changes InvTaxes1ChgAmt, because a later adjustment could add tax the master row doesn't show. The adjustment table's column is written InvID and the master's InvId. SQLite column names ignore case, so the correlation holds.

On the variety side I add two counts. One is invoices with an empty TaxJurisdiction1. The other is clients whose name's first character falls between 'a' and 'z'. That comparison is a plain string range, so it catches lower-case ASCII first letters only, which is what I mean by "small first letter". I place the exempt-invoice count next to the taxable and non-taxable sales counts, where it reads naturally. Variety rules probably need a count above zero, so these two make the demo generator responsible for producing such records. The generator probably needs a look to be sure it creates exempt clients with blank jurisdictions and zero tax, and some lower-case names. Otherwise the new variety checks fail.

The rules themselves are the test. Consistency counts must be zero and variety counts must be non-zero over the generated database. If the generator is changed to emit exempt clients, running these rules pins down both that they exist and that they stay tax-free.